Our C API header lets an add-on work with result buffers, aced/acut calls, invoke and system variables. It offers no way to ask the user for input, to build or walk selection sets, to translate points between coordinate systems, or to run a command. Add-ons that LISP programs would write with getpoint, entsel, ssget, trans or (command ...) cannot be written in C++ against this host. The header should declare the standard ObjectARX-style entry points for these, with their usual names and signatures, so existing ARX-style code compiles and behaves as it does in LISP.

Today the extern "C" block in this header stops after system variables, acedGetVar and acedSetVar. It declares nothing for prompting, selection sets, coordinate translation or running commands. On the LISP side the host does more: installBuiltins now installs command, input and dialog builtins as well. A C++ add-on has no matching entry points, so the two sides do not line up. The fix is to declare the familiar acedGet*/acedSS*/acedTrans/acedCmdS functions here, so code written against the usual ARX names compiles unchanged.

I am keeping the conventional signatures and not inventing C++-style ones. ads_point arrays for base and result, ads_name for entities and sets, int status codes. Existing ARX code and the LISP bridge both think in those terms. The string-returning calls, acedGetKword, acedGetString and acedGetInput, take an explicit size_t bufLen instead of assuming a fixed buffer. That means the header now needs <cstddef>. The selection-set length and index use std::int32_t from <cstdint>, which is already included. acedSSGet keeps the loose const void* pt1/pt2, because the same slot carries a resbuf chain of points for "_F" and plain corners for "_W"/"_C". acedCmdS takes a resbuf chain, mirroring (command ...).

The comments have to pin down the behaviour an add-on author relies on. All prompts read from the host's single input source: a script of answers, a LISP answer list or the terminal. Answers that don't fit the prompt are refused and asked again. The results are RTNORM, RTNONE on Enter, RTCAN on Esc, RTKWORD with the text fetched through acedGetInput, and RTERROR. I'll list the acedInitGet flag bits and the acedTrans from/to forms: RTSHORT 0/1/2, an RT3DPOINT extrusion, or an RTENAME. The disp flag means the point is a displacement and gets no translation.

The implementations go in another source file. That side needs checking for a few edge cases: keyword versus bad input with flag 128, bufLen too small for the answer, and freeing a set that is already freed. Tests should drive each prompt from a scripted answer list. They should check that a refused answer is asked again, that Enter under flag 1 is refused, and that a keyword comes back through acedGetInput. For selection sets, an ssget "_X" with a (0 . "LINE") filter should match only lines and give a length that SSAdd and SSDel keep consistent. acedTrans should round-trip world to UCS and back.